The Exec-line splitter only serves the web browser and throws every field code away, and the caller then adds the address at the very end. That breaks commands that need the target in a specific place. With "browser --app=%u" the program gets "--app=" followed by the address as a separate argument. With "editor -a %F -b" the file lands after "-b". The split should put the file or address where the first %f, %F, %u or %U stands, including inside a word or inside quotes, so any handler can be started correctly. Its error messages should no longer assume a browser.

Today splitBrowserCommand walks the Exec value, honours quotes and escapes, and turns "%%" into a literal percent. Every other field code only sets hadFieldCode on the current Word. A word is kept only if it is started, so a word made only of codes disappears. What comes back is a program, a list of options and an error, and TGoToWeb appends Url after the options. This loses the position of the code. "--app=%u" becomes "--app=", and a code between options is moved to the end. The errors also say "the browser's command line", which makes no sense once this is used for files or for other handlers.

I want the result to record where the target belongs, not to contain the target. So the splitter should stay a pure parse, and I'll rename it to splitExecLine. Its result, ExecCommand, carries the arguments plus targetArgument and targetOffset. A separate argumentsFor(target) copies the arguments and either inserts the target at that offset or appends it when there is no place. I could substitute a placeholder string instead, but any placeholder could collide with real text. Passing the target into the splitter would mix parsing with launching. An index and an offset avoid both, and the fuzzer can check them as plain numbers.

Inside the loop I'll move the handling of a field code into a helper that takes the code and whether a target is already placed. "%%" stays a literal percent and starts the word. The first f, F, u or U records the current text length as the word's targetOffset and marks the word started, so a bare "%u" now survives as an argument. Every other code, and any later target code, only sets hadFieldCode, so it is still dropped. "A target already placed" has two cases. A finished word may already have set targetWord, or the current word may have set its own targetOffset, so I check both. When a word ends with an offset, endWord records its index among the words.

There are several edge cases to decide. A lone "%" at the end reaches the helper with a null QChar, so it is simply dropped as before. If the target code sits in the program's name, as in "brow%user", the target cannot go into argv[0]. I treat that as "no place", so it goes last. When there is no code at all the target also goes last, which keeps the old browser behaviour. Since the program is taken off the front, the stored index has to be shifted down by one. The error cases return an empty program, no arguments, -1 and 0.

Beyond this file, the header needs the ExecCommand type with argumentsFor. TGoToWeb's startBrowser should stop building the argument list itself and go through a shared start routine. The fuzz target should also check that targetArgument is within the arguments, that targetOffset does not run past the end of that argument, and that argumentsFor really contains the target.

The tests should compare argumentsFor("T") against the expected lists. They should cover the target where the code stands, a code inside an option, a code inside a quoted option, only the first target code used, other codes dropped with the target last, "%%" next to a code, a trailing "%", a code in the program name, and no code at all. Failing lines should still produce no arguments.